The clock the pupil sets on the zetklok screen carries a class name that is the same as the screen's own subject, Zetklok. That makes it hard to tell the reusable clock control apart from the screen and from the zetklok namespace of helpers it sits beside. Its level accessor is also named niveau, while the screen and the helpers speak of Level and level(). I want the control's type name to say plainly that it is a control, and its level accessors to use the same English name as the rest. Behaviour must stay exactly as it is.

Today the screen frmzetklok builds its clock with new Zetklok(...), holds it as a Zetklok pointer, and takes a Zetklok reference to stack its parts (klokvlak, Shape2, minuutwijzer, uurwijzer, Image1, Shape1) in the z-order. It connects to Zetklok::bewogen and Zetklok::klaar. It passes the chosen level through setNiveau(level()). Inside the control the field is m_niveau and the getter is niveau(), though it stores a zetklok::Level and the screen already calls its own getter level(). So the same value is called niveau in one place and level in another. And a bare Zetklok sits right next to the zetklok namespace and the frmzetklok screen.

I am renaming the class to ZetklokControl and the pair niveau()/setNiveau() to level()/setLevel(), with the member renamed to m_level. It stays a pure rename: the constructor arguments, the signals, the HeleUren default and the friend classes Zetwijzer and Klokvlak all keep their form. I am not adding a typedef for the old name, because keeping both names would bring the confusion back. The screen's own int niveau stays as it is; it is the screen's 1-based button index, and level() already turns it into a Level.

Every user has to change at the same time. That means the forward declaration and the constructor signatures of Zetwijzer and Klokvlak, Zetwijzer::klok(), the accessible interface that reads klok().niveau() for dropMinuteHand and minuteStep, and the calls in laatLos, keyPressEvent and blijftStaan. On the screen side it also means the screen header's m_klok and klok(), plus the tests that spy on the bewogen signal. Signal connections through member-function pointers would fail to compile if any user were missed, so the compiler catches most of this. I should still grep for string-based SIGNAL uses. The existing tests need no new assertions: keyboard turns, reader-set values and the one-time "minute hand stays" message must behave as before at every level.